When the spectrogram is frozen and the editor is resized (settings panel, clean view, dragging the corner, switching "2x"), the picture is cut like a live one. Only the columns of the current sweep survive, so in Static mode the first sweep's columns to the right of the cursor vanish. The user paused precisely to keep that picture. While frozen, a resize should keep the whole picture, scaled to the new size. Repeated resizes should lose no detail: returning to the original size should give back the same pixels, and "2x" should repeat each pixel exactly.

Today `setImageSize` packs the width and height into one 64-bit word, so that the image thread reads a whole size at once. `resizeIfNeeded` unpacks the word and returns early if nothing changed. Otherwise it makes a new black image and carries over what it can: the doubled and halved cases, and otherwise the columns drawn so far in the current sweep, the newest ones when scrolling. That suits a live picture. For a frozen one it throws away what the user meant to keep. There is also no notion of a picture that must survive a series of resizes, so shrinking and growing again would compound the loss.

The request has to carry a third thing, whether to keep the whole picture, and it must still arrive in one atomic word. A width or height of 0 or less already means "no picture", so I can clamp each side to 0 with `std::max`. Each side then fits in 31 bits, and the flag can take the top bit of the height's half. Unpacking masks that bit off the height. The old code cast negative sides straight to unsigned. Clamping keeps them meaning "none" without spilling into the flag.

I don't want to scale from whatever the current image is, because a shrink followed by a grow would blur or drop detail. So on the first keeping resize I remember the old picture once, along with its cursor, and scale every later size from that copy. Going back to the original size then reproduces the exact pixels. I store the copy with its edge pixels repeated once around it. A smooth resample of the edges then blends them with themselves, not with the opposite side as a tiled image fill would.

For resampling quality, I use low quality when the new width and height are whole multiples of the source. That way "2x" repeats pixels exactly and a return to the same size is a plain copy. Any other size gets high quality.

Several edge cases need care. The keep path only makes sense if there is something to keep: either a remembered copy or an old image of positive width. Otherwise I fall through to the normal path. The early return for a non-positive size happens first and leaves the remembered copy alone, so a momentary zero size during layout does not lose it. The cursor has to keep its place in the picture, so I scale it proportionally and clamp it to the new width. There is one exception: a scrolling picture whose cursor sat at the right edge stays at `width - 1`, so it shifts again once drawing resumes. The remembered copy must be dropped once a column is drawn in `drawColumns`, and also when a non-keeping resize cuts the picture. After that it no longer reflects what is on screen. The normal path also publishes, and the keep path must publish too.

The header gains the parameter, defaulting to false so existing callers keep today's behaviour. It also needs a declaration for the scaling helper and the two new members. The editor has to pass the freeze parameter's value when it asks for a size. Tests should cover a frozen Static picture in its second sweep and a scrolling one. Each should be resized through several sizes, checking the bounds and that each result looks scaled from the original. Back at the original size the pixels should match exactly, and "2x" should repeat every pixel. After unfreezing, drawing should carry on from the scaled cursor.